Uploads can lose data today. When the server acknowledges a send but keeps fewer bytes (a full quota, a faulty server), the partial file still gets its final name and the local file is deleted. On an FTP server without SIZE, the local file is deleted with nothing checked. Temporaries left by an interrupted earlier upload stay on the server. Where the system cannot tell whether another process is still writing a file, the file may be sent half-written. The local file should be deleted only after the server's copy is confirmed complete, unless the job sets CancellaSenzaVerifica_<n>=SI.

Today `Cycle::sendFile` asks `source->beingWritten()` and skips the file if another writer holds it. It then calls `session().send(hashed, target, plan)` and ignores whatever the session learns. If the send does not throw, the file counts as sent. The code then applies the remote time when mantienidata is set, renames the temporary to its final name, and deletes the local file once the transfer is recorded. Nothing compares what the server holds with what was sent, so a short copy takes the final name and the only complete copy is deleted.

The send should return the server's view of the file, a `RemoteStat` with an optional size. If a size comes back and it is not `source->size()`, the upload has failed. I remove the target as its own `fileStep`, so a failed removal cannot mask the first failure. I report both byte counts with `kErrRemote`, saying whether the copy was removed. I write the journal entry as Failed with the same text so no later run treats the temporary as worth resuming, and I return before the rename. The partner then never sees a truncated temporary renamed to its real name.

When no size comes back, as on FTP without SIZE, I cannot prove the copy is complete. I considered trusting the absence of an error, since that is what the code does now. But deletion is the one step that cannot be undone, and sending the file again costs little. So the local file stays and goes again next cycle, unless `deleteUnverified` is set for the current job. The message names the exact key, `CancellaSenzaVerifica_` plus the job number, because the operator has to type it. This check belongs after the existing "not recorded" branch and before the delete, so the earlier reasons for keeping the file still take precedence.

The single-writer check has a third answer: on some systems the platform cannot say whether anyone else has the file open. `writers()` tells Some, None or Unknown. Some still skips the file with the existing message. Unknown falls back to time: at each upload, when `settleSeconds` is above zero, the listed items are recorded with the clock. A file is sent only once it has stayed unchanged long enough, and `settled(*source, reason)` decides and reports. What `settled` should do when `settleSeconds` is zero still needs a look; probably it lets the file pass.

Interrupted uploads can leave temporaries in the remote folder. At the start of `upload` I clear the stale ones from `job.DirRemota`, appending a slash when one is missing. The naming rules for temporaries move to a shared header for temporary names, replacing the file-name include. The cleanup must match only names produced by our own temporary scheme and never touch a partner's files. Download gets a similar "unknown is not unchanged" treatment alongside this, which keeps the two directions consistent.

Tests should cover these cases:
- A server that reports fewer bytes than were sent: the temporary is removed, it is never renamed, the local file stays, and the journal says Failed.
- A server that reports no size: the local file stays and the log names the key; with the key set, the file is deleted.
- A leftover temporary from a previous run is removed when the upload starts.
- When writers are Unknown, a file that keeps changing is held back until it settles.